The football windows build their buttons, labels, text boxes, radio buttons and check boxes with their own small helper functions. These copy helpers that the shared UI controls code already provides, and the two sets have drifted apart. The football screens should use the one shared set of control builders. Buttons, check boxes and radio buttons should keep behaving as they do now: no auto-default buttons, and only the caption takes a click.

This file defines makeButton, makeLabel, makeBuddyLabel, makeEdit, makeRadio and makeCheck, and its header declares them. The shared controls header already declares makeButton, makeLabel and makeCheckBox. So two functions named makeButton and makeLabel with the same parameters exist side by side, and which one a caller gets depends on namespace lookup. The football versions also do things the shared ones do not. Their makeButton calls setAutoDefault(false), and makeRadio and makeCheck set a Fixed size policy so that only the caption takes a click. I will move the missing behaviour into the shared builders and delete the local copies. The shared makeButton gains setAutoDefault(false), makeCheckBox gains the Fixed policy, and makeRadio, makeEdit and makeBuddyLabel move over unchanged. The football header then includes base/ui/controls.h instead of declaring its own builders.

One difference needs care. The football makeCheck becomes the shared makeCheckBox, so every caller has to be renamed. The shared makeLabel takes (parent, text, name) just like the local one, but its comment says it shows text literally and never as markup. Callers that relied on rich text probably need a look. Giving every shared button setAutoDefault(false) also changes other windows that use makeButton, so those dialogs' Enter-key behaviour should be checked. A test should confirm that buttons are not auto-default, that check boxes and radio buttons have a Fixed size policy, and that makeEdit's minimum width grows with minimumChars.